Readings and device states stay only in the station's journal today. When vantrell.conf names an MQTT broker, the headless station should send them there as well, both in its running cycle and on a one-shot read. A one-shot read should not exit without giving the broker a bounded chance to acknowledge.

Right now the headless station runs its schedule, forwards by mail and SMS, and writes sessions to the journal. Nothing sends them to a broker. The GUI station is getting a publisher that reads the sessions' readings back from the journal on its own. I want the headless one to follow the same pattern. It holds an optional publisher and creates it in a startPublisher method, only when settings_.mqtt is present and on and a journal exists, because the journal is its only source. In runCycle I start it before the ready signal, nudge it after each schedule tick with sessionEnded, and reset it when the station stops.

A one-shot read exits straight away and could drop messages still in flight. So awaitPublished waits a bounded time for acknowledgements, and if they have not all arrived it logs a warning that they go with the next run. Whoever handles the one-shot read probably has to call both methods, and that code still needs a look. A test should pin down three things. No publisher is created when mqtt is off or there is no journal. awaitPublished does nothing without a publisher. The warning appears when the wait times out.